Several small things about the main window misbehave. When the program is started a second time, it says it is already running. But the running window may be minimised, and it has no task-bar entry, so the user cannot find it; it should come back to the front once the message is read. Requests like this from another user's account must be ignored.

A double-click on the header strip never arrives, because pressing the strip starts a window move at once. The window should move only once the mouse actually travels with the button held.

Over the full window, hovering the close cross shows an empty box.

The about page says the program folder cannot be written even for an installed copy, whose folder is fine.

Today `startUp` takes the instance lock. If that fails, it shows "主程序已经启动！" and returns false, and nothing else happens. The running window may be minimised. It has no task-bar entry, so the user is left with a message and no way back to the program. I want the second start to ask the first one to come back. The lock file is the one thing both processes already agree on, so I derive a socket path from `m_lock->fileName()` with `instanceSocketPath`. The holder of the lock listens there through an `InstanceListener`, whose `raiseRequested` signal goes to a new public `bringBack`. `bringBack` clears the minimised state, then shows, raises and activates the window. The second start calls `requestRaise` only after the message has been dismissed, so the message is never hidden behind the window it is talking about. In `closeEvent` the listener is deleted before the lock is unlocked, so no request is accepted once the lock is given up. The listener must not be heard by processes of another user. That check belongs in the listener, and I still need to look at how it decides who is calling.

The double-click problem comes from `eventFilter`. On `MouseButtonPress` over a head strip it calls `startDrag` straight away, and that tries `windowHandle()->startSystemMove()`. Once the window system owns the move it takes the following clicks, so a double-click on the strip never reaches us. I could try to detect double-clicks some other way, but the plain fix is to defer the move. A press only records `m_pressAt`, sets `m_pressed` and shows the move cursor. A `MouseMove` with a button still held, at a Manhattan distance of at least `QApplication::startDragDistance()` from the press, then calls `startDrag`. `startDrag` no longer needs a position argument. It clears `m_pressed`, and when there is no system move it takes the offset from `m_pressAt`, so the window does not lag behind by the few pixels already travelled. The hover cursor `hand5.ico` is set only when no press is pending. A release clears both flags.

Collapse, expand and the fallback drag all change the window's geometry, and the window should keep its place through them. So I call `settleWindowPosition(this)` before each one, which makes sure the position the window is moved or resized from is current.

The empty box is `m_exit`. Over the full window it has no icon and sits on top of `m_exitBig`, but it is still a live button, so hovering draws its frame. I hide it in `buildChrome` and in `expand`, and show it again in `collapse` before raising it.

The settings note on the about page always blames an unwritable program folder whenever `inUserConfigFolder()` is true. An installed copy keeps its settings in the user's folder anyway, so that reason is wrong there. I choose the wording by `programFolderUnwritable()`: the "cannot be written" sentence when that holds, otherwise just "设置文件保存在：" followed by the path.

The header needs the new members and the forward declaration, and `startDrag` loses its parameter. The tests should pin down several things. A minimised first window comes back when a second start fails, and the message is still shown. When the test runs as root, a connection made from a process running under another uid leaves the window minimised. Over the full window the small exit button is not visible. A press on `Image_Head` with no travel leaves the window where it is, and movement past the drag distance moves it.